Parameters declared as decimal, numeric, money, smallmoney, tinyint, date, datetime2, datetimeoffset, time, uniqueidentifier or varbinary are a problem today. Some are quietly turned into the nearest engine type: decimal and money come back as float, and date or datetime2 come back as datetime. Others are rejected with "Cannot find data type". A client that runs `SELECT @p` or stores a parameter gets a different type, or loses exact digits. A parameter that is selected, inserted or used in an UPDATE SET should come back with its declared type, precision and scale unchanged. Inside arithmetic or comparisons it should keep working as it does now.

Right now a parameter resolves through the resolver's parameterType, and the Parameter case in expression turns it directly into a bound "?n" value of that type. The session decides what that type is. Narrow or exact declarations get collapsed early, so tinyint becomes Int, decimal and money become Float, and datetime2 becomes DateTime. Anything it doesn't recognise throws error 2715. By the time the translator sees the parameter, the declared type is gone. A select plan can only report the engine's handful of column types, and plan.kinds only carries a TypeKind, with no precision or scale.

The cause is that the mapping happens at declaration time, while the correct type depends on context. I'm changing that. The resolver will hand back the declared kind, including TinyInt, Decimal, Money, SmallMoney, UniqueIdentifier, VarBinary, Date, Time, DateTime2 and DateTimeOffset, and the translator will choose per use. The other way would be to teach every operator and function about decimal, temporal and guid arithmetic, but that is far more than this needs. These types only have to pass through. So I'm putting the Parameter handling into one function, parameter(expr, native). With native set, it returns the value with its declared type. Without it, it falls back to the nearest engine type. TinyInt is relabelled as Int. Decimal and money are converted to Float, and the date kinds to DateTime. Time becomes NVarChar(16) and uniqueidentifier becomes NVarChar(36), each through convertCall. A small valueOrParameter helper picks native only when the whole item is a bare parameter. I'll use it for select items, INSERT VALUES and UPDATE SET values, and everywhere else keeps calling expression.

The new kinds also reach helpers that switch over TypeKind. In rank, the temporal kinds sit with DateTime, the exact numerics with Float, TinyInt with Bit, uniqueidentifier with NVarChar, and VarBinary at 0. sqlTypeOf gets a matching SqlType for each kind. Without these, a parameter at the top of a select would report the wrong column type, or fall into rank's default.

The select plan needs more than the kind. For varbinary, maxChars should carry the byte length the same way it does for text. For decimal, money and smallmoney, precision comes from type.length, and scale comes from type.scale for every column. The wire encoding needs these to size decimals and datetime2 values. plan.kinds should hold the whole ColumnType, so that readValue can rebuild a decimal with the right scale from SQLite's text. That is a change to the element type and to the callers of plan.kinds.

For edge cases, I need to check that assign copes when a native decimal, temporal or binary parameter is stored into an ordinary column. The value reaches it unconverted now, which it never did before. A NULL-valued parameter still has to be treated as null. I should also confirm that the bool check in selectParts still holds for a bare parameter. Anything that used to be relabelled in the session, such as smallint and text, has to stay accepted. That depends on the new parsing on the session side, so it needs a look.

Tests should check that `SELECT @p` round-trips exactly, with the same precision and scale, for decimal(10,2). They should do the same for money and smallmoney at scale 4, tinyint, date, time, datetime2, datetimeoffset, uniqueidentifier and varbinary. They should check that `@p + 1` with a decimal or money parameter still evaluates as float, and that a time parameter compared inside an expression behaves as 16-character text. Inserting and updating with each of these parameter types should store the value correctly. Undeclared type names should still raise 2715.